The fields of GradationSettings use capitalised window-style names, and colour fields mix "Color" with "Colour". This clashes with the project's usual lower camel case and makes the settings awkward to pair with command-line flags. The wanted outcome is consistent lower camel case, British-spelled field names, with every user of the struct still building and behaving as before.

Right now GradationSettings names its fields after the window's vocabulary, such as Text, ThreeColours, StartColor and FrameBackground. The colour fields are spelled "Color", even though ThreeColours is spelled "Colour". I'm renaming every field to lower camel case (text, threeColours, startColour, frameBackground and so on), and the colour type becomes ColourValue. The header comment that ties the names to the window goes. The field table that binds members to window items and flags needs the new pointer-to-member names. A plain mechanical rename keeps behaviour identical, which is what I want here. Adding aliases would just leave two vocabularies side by side.

This test helper, everythingOn, sets text, threeColours, frame, frameBackground, link, the four style switches, sizePattern and a Valley patternKind. It only needs its assignments renamed. The markup tests get the same treatment. Their expected outputs stay as they are, so they already pin the behaviour down. Anything else that touches these fields still needs a look, because the build will reject old names.